The tidy preview can promise something other than what the run then does when names clash. Two same-named files from one selection going to the same folder under Overwrite are the clearest case. The preview treats both as replacements. The run lets the first replace the file that stood there before and makes the second keep both under the Rename numbering. Linked folders (symbolic links and junctions) on either side of a clash may also be judged differently. The preview should say exactly what the run will do in every clash, so that what the user approves is what happens.

Today the planner settles a clash by its own rules. If the names differ in kind, or the policy is Rename, the row is Renamed. Ask gives Asked. A folder of the same kind is Merged. A file is Replaced under Overwrite and Renamed otherwise. It never asks whether the standing item was brought by this same run, and it never asks whether either folder is a reparse point. After a replacement it also does not record the name as arrived: Replaced, like Merged and Asked, skips `names_.Arrive`. So a second file of the run landing on that name looks, to the planner, like a clash with the original file, and it is Replaced again. The executor instead never lets an item of a run replace one the same run brought. That is where preview and run part ways.

Patching in one more special case here would only drift again the next time the executor's rule changes. I would rather have one decision both sides call. `DecideClash` takes the settings and a `Clash` describing both sides: whether each is a folder, whether each is linked, and whether the standing one was brought by this run. It returns KeepBoth, Replace, Merge or Ask, and the planner maps each outcome onto its Arrival. I still need to confirm the executor calls that same rule.

To fill in the `Clash` I need a small `IsLinked` check, meaning the reparse-point attribute through `GetFileAttributesW`. I only ask it when the side is a folder, because that is where linking can change the answer. For the brought flag I need `names_.Arrived(arrival)` from the planned-names tracker, which probably needs adding or checking there. The bookkeeping afterwards changes too. A file that replaces another is now one this run brought, so only Merged and Asked skip `Arrive`. A folder merged into stays the one that stood there. The Renamed path that finds a free name stays as it is.

The tests should cover a selection of `a\x.jpg` and `b\x.jpg` with an existing `Pictures\x.jpg` under Overwrite. The preview should show the first as Replace onto `x.jpg` and the second as a Move to `x (2).jpg`. The run's journal should hold the same lines, and undo should restore everything, including the file that was replaced. The executor side should show that items of one run never replace each other, both at the top level and inside a merge.